The picture window reads only JPEG, PNG, TIFF and Windows bitmap files, so people with charts saved as GIF, WebP, SVG or PDF must convert them first. It should read those four formats too, and the message for an unsupported file should list every readable format. Some bad input is also handled quietly. Pasting a huge block of text that names no file does nothing and says nothing. A lone "." is taken as a number. An X Max equal to X Zero is accepted. Each case should give a short, clear message instead.

The hostile-input tests check that a loaded picture is kept by comparing `Form2->windowTitle()` with the expected path. The image-window tests do the same, and they also check that the title is "Plotwise" before the event loop runs. Because I am changing how and where the loaded path is shown, I want every check to read the shown path through one shared test helper instead of asking for the title directly. Then the tests say what matters, which is which file is on screen, and a change in presentation needs one edit rather than more than a dozen. The check for the "Plotwise" title at start can stay as it is, because it is really about the title.

The main change is reading more formats. The extension table in `KindOfPath` becomes a per-format list of names, extensions and kinds. I am adding GIF, WebP, SVG with .svg and .svgz, and PDF. `KindOfContent` learns the GIF87a, GIF89a and %PDF- signatures. It also gets a `holds` helper that can match bytes at an offset, which WebP will probably need. Because the same list drives the error message, the "other extension" row must expect the longer sentence: "... TIFF (.tif, .tiff), Windows bitmap (.bmp), GIF (.gif), WebP (.webp), SVG (.svg, .svgz) and PDF (.pdf) files are read, not ...". The test file named picture.gif now has a readable extension, so it can no longer stand for an unknown one. I am switching it to picture.psd, and the same goes for other.gif in the image-window tests.

The megabyte paste case currently expects no error box at all. That silence is the problem: a user who pastes the wrong thing gets no feedback. I want a message, but one that does not echo a megabyte of 'x' into a dialog. The test should require that a box appears and that its text is under 300 characters. It should print the first 300 characters if that fails, so a runaway message stays readable. The earlier guarantees still hold: the shown path and picture stay the same, and `CrossDrawn` stays true because nothing was loaded.

For the number fields, "." currently parses as something whose display is "0.0 , 20.00". That is wrong: a lone point is not a number. It should give "'.' is not a valid floating point value.", the same wording already used for tab and empty input. Separately, entering " 0 " where X Zero is also 0 leaves the axis with one value, and any scale built on it would probably divide by zero. That row should expect "X Zero and X Max are both 0: an axis needs two different values.". This row checks that the surrounding spaces are trimmed before the values are compared.

Edge cases to keep in mind are extensions with unusual case, which the existing case-insensitive match still covers, and .svgz, which must be matched by its full length and not its prefix. A .psd file must still be turned away even when it holds JPEG bytes. The long-path and spaced-name cases just switch to the new helper. The non-UTF-8 name case must still produce no box and keep the picture.

Other places still need a look. These include the code that builds the unsupported-file message, the paste handling that must trim long text in its error, and the parsing of the number fields. I should also check whether loading WebP, SVG and PDF depends on Qt plugins or other libraries being present where the tests run.